Several test files don't match the project's formatter style. Some lines run past the column limit, some case tables have irregular alignment or packing, and some includes are out of order. As a result, running the formatter over the tests produces noise, and any real change to these files arrives mixed in with unrelated reflow. I want the test sources, including the splitter tests, brought to the formatter's output without changing what any test checks.

In the splitter tests, two case tables are laid out by hand. The first is the table in SizesStayWithinTheMinimumOnBothSidesOrSnapShut. Its two rows of brace entries use plain single spaces, and the formatter would column-align them. The second is the four-entry table of rsPattern, rsLine, rsNone and rsUpdate, which sits on one line. That line seems longer than the limit the formatter uses elsewhere, so the formatter would split it to one entry per line. The EXPECT_EQ on Lines wraps the conditional at an odd point, with the colon under the question mark. The formatter instead wants the first argument alone on the opening line and the conditional expression together on the following line. The other test files have the same kind of drift: overlong calls, a long string concatenation, and an include of ScratchFolder.h placed before Programs.h instead of after it.

I am taking the formatter's exact output rather than hand-tuning, so that reruns settle on the same result. Nothing semantic may move. Every case value, every expected QRect(130, 0, 5, 300), and the ReleaseLeft arguments must stay identical. The include reordering probably has no effect, because these are independent support headers, but that still needs a look. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass, and that a formatter run over the tree now leaves these files untouched.